When a database creation run is killed partway, it leaves a partial file behind. The next attempt reuses the same fixed temporary name, and the new build can then hang waiting on a lock that nobody will ever release. Creating a new database should work reliably after an interrupted run.

Today createDatabaseFile builds the new database under one fixed name, the target path plus ".criando". Before starting, it removes any file left there by an earlier run. The comment assumes that removing the leftover is enough. It isn't. The engine keeps a killed run's lock state under the file's identity, so a new file that lands on the same identity probably inherits it and waits forever. Deleting and recreating at the same name is the trap, so a better cleanup won't fix it. I will stop deleting the leftover and leave it where it is.

Instead, each run gets a name of its own: the path, ".criando.", and the process id from QCoreApplication::applicationPid, which needs its include. If that name already exists, for example from an earlier process with the same pid, I append "-1", "-2", and so on until I find a name that doesn't exist. The rest stays as it is: buildIn, syncFile, and the check that the target must not already exist. Stale pieces will pile up, which is acceptable. A test should leave a piece behind, run creation again, and check that it finishes and does not touch the leftover file.